The report command runs through every design in a review with no output until it finishes. On a large design set it looks stuck. It should show progress on stderr as designs are processed, but only when stderr is a terminal. Users also need a quiet option on this command to turn that progress off.

Right now runReportCommand calls runReview, which loops over the designs. For each one it pushes the finished design into review.designs and its drawing into art. Nothing is printed until the result comes back. The loop already knows how far it has got: review.designs.size() against designs->size(). So the simplest fix is an optional progress callback on the Invocation. The loop calls it after each design, but only when the callback is set, so other callers of runReview keep working unchanged.

In runReportCommand I build a Progress on console.err. It is enabled only when console.errIsTerminal and not run.quiet, and labelled "designs". I hand its hook to run.progress, and I call finish() right after runReview returns, before the error check, so the line is closed even when the review fails. The command needs the quiet flag wired up, probably via the existing addQuietFlag helper. Tests should check two things: no progress text appears when stderr is not a terminal or --quiet is given, and the hook is called once per design with the right total.